The record store keeps all numbers, texts and null flags for every row in single flat arrays. With large datasets, each append that outgrows capacity relocates the entire array, copying every stored QString and briefly needing about twice the memory. Appending should no longer move rows that are already stored. Reading and writing a row by index must stay cheap, and emptying the store must still give its memory back.

Right now m_numbers, m_texts and m_nulls are plain std::vectors holding row after row, with per-row widths of m_numberCount, m_textCount and m_layout.size(). rowIsNull, rowNumber, rowText, readRecord and writeRow all find a row by multiplying the row index by the width, and appendRow inserts at the end. Once the vector is full, that insert reallocates and copies everything stored so far, which is the cost I want to avoid. Reserving up front doesn't help because the final row count is unknown. A deque of individual cells would break the rule that one row is contiguous, and readRecord and writeRow depend on that rule. So I'm adding a RowBlocks<T> container. It is built with a row width, gives a contiguous pointer per row through row(i), appends a row from an iterator, and grows by adding blocks instead of relocating data.

Each member is default-constructed and then assigned in the RecordStore constructor once the slot counts are known, so the container needs a default constructor and move assignment. A width of zero is a real case, for example a layout with no text columns. row() must still return something that is valid for an empty range there. releaseStorageIfEmpty no longer calls shrink_to_fit, so clear() itself has to free the blocks. Tests should append enough rows to cross block boundaries and read them back, rewrite rows that sit on a boundary, cover zero-width columns, and append again after a clear.